The "key-value" string lists (entries stored as "name-value") are handled by the same lookup/update loop written out by hand in several places: a class cell's per-subject rules and the teacher slot settings. The timetable drawing-size formula is likewise repeated in the class table and teacher info record. I want each of these behaviours defined once and shared. That way a fix or a format tweak can't drift between copies, and the timetable views keep identical sizes.

Today ClassTable::cellRule walks cell.subjectRules, splits each entry with gbk::splitKeyValue, and returns the value for the first matching key, or an empty string. setCellRule finds that entry. An empty level erases it and returns 0. Otherwise it writes subjectName + "-" + level in place or appends it, and returns 1. DataSet::teacherSlotValue and setTeacherSlotValue repeat this almost verbatim. DataSet keeps its own range check on period and day, so only the list work is shared. I'll put a lookup and a set helper in a new header under data/ and call them from both sites. The helpers must keep the exact semantics: match on the first entry only, replace in place so order is kept, erase on empty, and the same 0/1 return values, because callers probably rely on them. The helpers' argument type should work for both list types; that still needs a check.

SetDrawOrigin in ClassTable and TeacherInfoRecord both compute width as cellWidth * 3 / 5 + days * cellWidth and height as (periods + 2) * cellHeight + 1. I'll move these into constexpr functions beside the MaxMorning-style constants, with a comment on the layout, and keep the integer division order unchanged. Tests should cover a few things. Setting a key that exists keeps its position. An empty value removes the entry and returns 0. A lookup of a missing key gives an empty string. The size helpers match the old formulas, including odd cellWidth values where 3/5 truncates.